Base64 encoding of large payloads, such as audio files of a hundred megabytes sent inside request bodies, is slower and more allocation-heavy than it needs to be. Today the encoder always returns a fresh string, so a caller building a body has to encode into one buffer and then copy that text into another. We want encoding that is noticeably faster on big inputs, and a way to write the Base64 text straight onto the end of an existing string. The output must stay exactly the same: standard RFC 4648 alphabet, "=" padding, no line breaks.

Right now base64Encode reserves the output size and then appends one character at a time. Each full three-byte group is read through bytes[i] with a double cast, assembled into a 24-bit value, and turned into four separate kAlphabet look-ups and four separate `out +=` calls. A one- or two-byte tail gets the matching padding. For small strings that is fine. For a hundred megabytes of audio, though, the per-character append and the number of table look-ups add up. And because the function returns a new string, a caller that wraps the text in a request body pays for a second copy of the whole payload.

I'll split the work. A new appendBase64(out, bytes) resizes out once by (size + 2) / 3 * 4 and writes through a raw char pointer. base64Encode then becomes a thin wrapper that calls it on an empty string, so both paths produce the same text. For the hot loop I'll add a 4096-entry table of character pairs, one entry per 12-bit value. That way each three-byte group costs two look-ups and two 2-byte memcpys instead of four look-ups and four appends. The table is built once, lazily, in a function-local static, so it never runs at static initialization. I could have made it constexpr the way kDecode is, but 8 KB built on first use is simpler and costs nothing that matters. A wider table, say 24 bits, would be far too large. Reading the input as uint8_t through a reinterpret_cast removes the repeated casts, and the bytes still go through unsigned char.

For edge cases, the tail handling stays exactly as it is: one leftover byte gives two characters and "==", two leftover bytes give three characters and "=". These are written through the pointer, which the up-front resize already accounts for. Empty input resizes by zero and writes nothing. Appending to a non-empty out has to start at the old size and leave the existing prefix alone, which is why I capture `at` before resizing. The header needs a declaration for appendBase64 with a short comment, and I need <cstring> for memcpy. Callers that build JSON bodies around audio can then move to the append form, but those call sites still need a look.

Tests should check that appendBase64 and base64Encode agree byte for byte with the old output for lengths 0 through a few groups, covering all three tail cases. They should also include bytes at 0xFF and 0x00 to exercise the sign handling. One more test should append onto a string that already holds text and check that the prefix survives and the text follows it. A round trip through the existing decoder on a large random buffer would catch any mistake in how the pair table is indexed.